The test suites hand-build playing host positions field by field. The arp test spells out bpm, isPlaying, a 4/4 time signature and ppqPosition inline, and the clock tests have their own local helper that does the same thing. I want one shared way to describe "host playing at this ppq and tempo" so these tests stay short and consistent.

Right now the arp fixture test that crosses a step boundary declares a HostPosition, sets bpm to 120, isPlaying to true, a 4/4 signature and ppqPosition 1.2475, and aligns the clock. It then mutates ppqPosition to 1.2525 and aligns again. The ArpClock tests have a playingAt helper in an anonymous namespace that fills in exactly the same fields. That is duplicated knowledge of what a "playing host" looks like. If the defaults change, for example the time signature, the suites could drift apart without anyone noticing.

I'll put a hostPlaying(ppq, bpm) builder in the shared test support header, EngineRig, under the test namespace. Both files will include that header. playingAt can stay as a thin forwarder so the clock test cases don't need to change. The arp test becomes two direct alignToHost calls with fresh positions. That is equivalent to mutating one object only if the builder reproduces every field the old code set, so I need to check it sets bpm, isPlaying, 4/4 and ppq exactly. The existing expectations, note 60 then 64, should still pass unchanged.